When a measurement starts, the window thread stalls for a noticeable moment before live drawing gets going. A full-screen live picture is allocated fresh for every measurement and thrown away when the measurement ends. The first fill of that memory then takes a page fault for every 4 KiB page, and this happens on the window thread at exactly the moment the user is waiting for data to appear. The start of a measurement should be smooth. Memory for the live picture should not cost this much on first use, and repeated measurements at the same window size should not pay for it again.

Right now `NewLivePicture` builds a new `QImage` the size of the viewport each time it runs, and fills it with white. When the hint ends a measurement, `OnUpdate` drops the picture by assigning an empty `QImage`. Several places test `live_.isNull()` to decide whether live drawing is active: `paintEvent`, `resizeEvent`, `PaintLive` and `DrawNewRows`. So the null state carries the meaning "not measuring live", and that ties the existence of the buffer to its being in use. Each start of a measurement therefore allocates fresh memory and writes to all of it through `fill`. With ordinary 4 KiB pages, that first write faults once per page. For a full-screen RGB32 picture this adds up to a real delay on the window thread.

The cause has two parts, and I want to address both. One is that the buffer is thrown away between measurements. The other is that the first touch of a new buffer is expensive because of the page size. To fix the first part, I separate "is live drawing on" from "does the picture exist". I add a `liveOn_` flag next to `live_`. The end-of-measurement branch clears the flag instead of nulling the image. `NewLivePicture` reallocates only when `live_.size()` differs from the viewport size. Every check that used `live_.isNull()` switches to `liveOn_`. `NewLivePicture` sets `liveOn_` from whether the image is non-null, so a failed or empty allocation still reads as "off".

For the second part, I allocate the pixels myself. I map anonymous memory with `mmap`, align the start to a 2 MiB boundary, and call `madvise` with `MADV_HUGEPAGE` on the aligned region. The mapping is rounded up so that at least one extra large page is available, which leaves room for the alignment shift. `QImage` accepts external data with a cleanup function, so ownership stays with the image: the cleanup unmaps the original start and length and frees a small record that holds them. The stride is width times 4, which suits `Format_RGB32`. If `mmap` fails, I fall back to a plain `QImage` of the same size. A zero-byte size returns a null image. `madvise` is only a hint and its result can be ignored: on a system without transparent huge pages the memory still works, just in small pages. `sys/mman.h` and `MADV_HUGEPAGE` are POSIX and Linux APIs, so any non-Linux build of this view probably needs a look.

I considered simply keeping the ordinary `QImage` alive between measurements. That helps repeat runs, but the first measurement and every resize still pay the full fault cost. Pre-touching the memory up front only moves the same cost somewhere else.

`paintEvent` now fills the viewport with white only when the picture size differs from the viewport. When the sizes match, the drawn image already covers everything, and the extra fill is wasted work each frame. The picture keeps whatever the last measurement drew, but `NewLivePicture` still fills it white and redraws the frame before use, so stale content should not show. The header gains `liveOn_` with a comment saying the picture stays allocated while the flag is false.

A test should pin down the following. After a measurement ends, the view paints through the normal path even though `live_` is still non-null. Starting a new measurement at the same size reuses the same pixel buffer, which I can check through a stable `bits()` pointer. A resize during a measurement produces a correctly sized picture. A zero-sized viewport leaves `liveOn_` false without crashing. Destroying or replacing the image runs the cleanup exactly once.